The drawing area starts out blank, and nothing on it tells a new user what to do. We want a short, readable line of guidance centred over the area that never becomes part of the picture or its exports. Separately, wheel zooming reports only notch counts. It should also report where the cursor is, so zoom can centre on that spot.

Right now paintEvent copies the dirty rectangle of image_ to the widget with a temporary QPainter, and that is all it draws. The welcome text has to be painted on the widget after the image, never into image_ or the canvas, so it stays out of saved or exported pictures. So I'll keep a named painter and, when welcome_ isn't empty, draw the text centred and word-wrapped inside rect() inset by 16 pixels on each side. I'll use a fixed pixel size and a grey that no drawing uses. The setter returns early when the text is unchanged and otherwise calls update(), so clearing the text removes it. The header needs the member, the accessor and the constants.

wheelEvent currently emits Wheeled(notches). I'll add the rounded event->position() coordinates to the signal. The receiver in the window probably needs its slot signature updated, and that still needs a look. Tests should pin down that the welcome never reaches Image(), and that a wheel at an off-centre cursor passes those coordinates through to the signal.